Opening the statistics for a large glucose journal is slower than it should be. To compute the summary figures, the code copies every reading in the period and sorts the full copy by date and time. Journals are almost always stored in time order already, with only a few entries written late, so most of that work is wasted. I want the statistics to be computed with much less copying and sorting. Counts, days, first and last day, % active, band percentages and the ignored count must stay exactly as they are now.

Right now the GlucoseStatistics constructor calls period.select, which returns a copy of every usable reading in the period, sorted by date and then time, and sets m_ignored. From that sorted copy it takes the first and last dates and counts day changes. It passes the copy to activeOf, which works out gaps in minutes from secondsOf. Then it loops over the copy again to collect values and band counts. The only things that need time order are the day count, the first and last day, and the gaps. The values and bands do not depend on order, because GlucoseDistribution either counts or sorts its values itself. So the whole copy and the full sort are only there to order timestamps.

My plan is to use the period's new forEachUsed visitor, which goes through the readings in their given order and returns the ignored count. In one pass I collect two small arrays, secondsOf each reading and its value, and count bands at the same time. Only the seconds get sorted. Since secondsOf is julian day times 86400 plus the seconds within the day, and that part is always below 86400, sorting by seconds gives the same order as select's date-then-time comparator. It also lets me get the day back from the seconds, so I never need the dates again. That day has to be a floor division, because secondsOf can go negative for early enough julian days and plain integer division would round toward zero. So dayOf rounds negative values down on purpose.

For the sort I use something that suits how journals actually look, rather than std::sort on everything. One forward pass keeps a non-decreasing run in place and sets aside any key smaller than the last key kept. Only that set-aside group gets sorted, and then it is merged back in. For an already sorted journal this is a single linear pass with no allocation. With a few late lines it is linear plus a tiny sort. Input in reverse order still ends up no worse than n log n, so nothing gets worse than it is today. Equal timestamps are fine, because the test is >= and equal keys cannot be told apart anyway.

Some edge cases. With no used readings I return before sorting, as now. With one reading, activeOf still gives 100 and the day count is 1. The band percentages now divide by values.size(), which is the same count as before. m_ignored comes straight from forEachUsed. Select now also delegates to forEachUsed, so both paths share one definition of "in the period". Select used to count every reading as ignored when the resolved start was invalid under All. The visitor counts undated readings under All instead, and it has no else branch. I still need to check that this matches what resolved returns when there are no dated readings.

Other code changes along with this. GlucosePeriod gains the forEachUsed template in its header, and select is rewritten on top of it. GlucoseProfile can use the same visitor, building per-bin counts when the value range fits GlucoseDistribution::countedRange. That means the constant moves into the class's public interface and a constructor is added that takes counts. The profile's binOf should work from msecsSinceStartOfDay, now that only usable readings with valid times reach it.

Tests should check that a shuffled journal and the same journal in order give identical m_count, m_days, m_firstDay, m_lastDay, m_active and bands. They should cover a journal with a few late lines in the middle, a fully reversed journal, and two readings on one day at the same second. They should check that dayOf matches the QDate for readings just before and after midnight, and that m_ignored matches select's count for the same period.